Text measured in a bold font comes out the same width as regular text of the same face and size, at least for Tahoma and Arial. Bold text therefore gets clipped or overlaps its neighbours. Bold faces should report their own, wider advances, just as they do on Windows.

ResolveFont builds the QFont with a style strategy that combines NoAntialias, NoSubpixelAntialias and PreferOutline. It also sets full hinting and the weight taken from lfWeight. The weight is set, yet the measured extents do not widen for bold. The likely cause is that NoAntialias steers Qt toward a different font engine or rasterisation path, and that path does not produce separate hinted advances for the bold face. Dropping NoAntialias from the font is enough, because the painter already has text antialiasing turned off, so the glyphs still render aliased. I keep NoSubpixelAntialias and PreferOutline, and I add a comment explaining why the font no longer carries NoAntialias.

The test should measure the same string at -16 in regular and in FW_BOLD and expect the bold width to be strictly greater. It should run for both Tahoma and Arial, since face substitution could send each to a different path. The existing extent tests should still pass, and they need to be checked.